Today a seat in the web front end does not know which user its host has logged in. As a result, the newsroom overview pages cannot be limited to what that user may open. The seat should learn its user only from the host. The user counts once the plug-in's login dialog closes with OK, using the name the dialog held at that moment. Before that the user is empty, and after a Cancel it is empty again.

Right now a Seat tracks state, crash messages and message buttons from the host's answer lines, but it has no user. Because of that, the overview routes in WebServer::HandleHttp only check that a seat exists. I can't just take the name from what the browser sends in its "set" commands. A name can be typed and then typed over, and it only counts once the plug-in accepts the password and closes dialog 30000 with OK. The transcript doesn't say which button closed a dialog. So LayoutHost needs to keep a list of closed dialogs (resource and result), and Serve::write needs to report them in a "closed" section.

On the seat side, OnHostLine will remember the login's user-item text from each "dialogs" section. When a "closed" entry for the login arrives, it sets user_ to that text if the result was OK and clears it otherwise. Then user() can be passed to overview_.Answer, and Answer's signature still needs a look. The test should go through a sequence of steps: the user stays empty while names are typed, becomes "maya" after OK, stays "maya" when the name is retyped afterwards, and becomes empty after Cancel. At each step it should wait for the host's log to show the command.